The add-item and remove-item picture buttons only give their action ("Add configuration item...", "Remove configuration item!"). Users, including screen-reader users, cannot learn that keypad + or Insert adds an item and keypad − or Delete removes one. The tooltip and accessible text should name these keys.

The command table holds one description string per command. That string is both the hover text and what the picture area exposes to assistive technology, and two tests check it: the picture-area test and the screen-reader guidance test. cmdAddItem is bound to Qt::KeypadModifier | Qt::Key_Plus and cmdRemoveItem to the keypad minus. The Insert and Delete alternatives are probably handled somewhere else, so a user has no way to find any of these keys. The cheapest fix is to append "(Keypad + or Insert)" and "(Keypad − or Delete)" to the translatable strings themselves. Building the hint from the shortcut definition would miss the Insert/Delete alternatives.

The remove string uses a real minus sign (−), not a hyphen, so the test expectations must use that exact character. Changing the source text invalidates existing translations, so the German catalogue probably needs a look. In this file I only update the two expected descriptions in pictureButtonsForScreenReaders_data. The names "Add item" and "Remove item" stay as they are.